Several source and test files have lines that run past the project's column limit or are laid out inconsistently. Examples are long QStringLiteral calls, chained .arg() calls and initializer arrays of control IDs. A formatter check would flag them, and they are harder to read and diff. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

In the main dialog test, the menu-bar test builds each item string with a QStringLiteral whose second .arg() call hangs off the end of a long line. The enhanced-mode test lists its six control IDs in an array whose columns don't line up with how the formatter aligns array initializers. The same kinds of lines appear in the dialog templates, the help call, the filter conversion, DialogUnits and the probe helper. So I'm doing a pure reformat pass across all of them. I'm breaking the chained .arg() calls one per line and letting the formatter align the array entries into columns.

Nothing semantic may change. The expected menu strings, including the " (grayed)" suffix, must come out identical. The order of the advanced control IDs must stay IDC_READ_SETTINGS, IDC_READ_PROGRAM, IDC_AUTOPROGRAM, IDC_SETTINGS_FILE_LABEL, IDC_SETTINGS_FILE, IDC_BROWSE_SETTINGS, because it has to match kEnhancedControls. The existing tests are the check here, and no new test is needed. Their passing unchanged confirms the reflow is behaviour-neutral.